The Form_dl_main window is still an empty placeholder dialog, so the program never listens for or answers line-sync traffic over UDP. It should be a real window that listens from start-up to exit, logs every datagram received, and replies to line requests.

Right now the windows holder declares Form_dl_main as a plain std::unique_ptr<QDialog>, and the application fills it with a generic placeholder. A real TForm_dl_main class with its own socket, edits and memos is about to exist. Code that reaches the window through this holder probably needs its members and slots, such as NMUDP1, Memo1 or Btn_sendClick, so the pointer must carry the concrete type. Otherwise every caller would have to cast down from QDialog. I'll change the member to std::unique_ptr<TForm_dl_main> and add a forward declaration next to the others, following the pattern already used for TForm_rk_help.

With only a forward declaration in the header, the unique_ptr destructor needs the complete type wherever the holder is destroyed. Sources that include this header plus line_sync_window.h are fine, and that include is being added. Any other translation unit that destroys the holder still needs a check. Application::createWindows has to build the window with services_, an AnyIPv4 bind address and the line-sync port. A test should confirm that Form_dl_main is a TForm_dl_main after startup and that its socket is bound.